How a table's field types, its timestamps and its dates are written as text, and what makes a table definition unacceptable, now lives inside one storage backend only. Another storage would have to copy those rules and could drift from them. All storages should share one definition, so files stay readable across storages and the engine rejects bad definitions in the same words everywhere.

Today the SQLCipher backend keeps its own timestamp format, "yyyy-MM-dd HH:mm:ss.zzz", and a date format "yyyy-MM-dd". It also has a hand-written parser, parseStoredTimestamp, that accepts exactly 23 characters with fixed separators. It rejects a year below 1 and invalid dates or times, and whatever it rejects falls back to Qt's general parser, which is slow when a report reads every row. The type words it writes into a table's description, such as "ALPHA" and "LONGINT", probably sit in its definition reading too. Its checks on a definition before creating a table probably sit there as well. I am moving all of this into the shared table-definition header so every storage uses one contract instead of each backend keeping a private copy.

The text form stays in ISO order, so sorting by text sorts by time. Values are in local time to the millisecond. The reader keeps the fast path, but it should also take fewer fraction digits and a 'T' between date and time, and it should return invalid for anything else rather than guessing. Unknown type words throw Error, because a word that no version of the engine wrote means a damaged or foreign description. The definition check returns the engine's message, or empty text when the definition is sound. The backend's own copies then go, and its callers need a look. Tests should pin down round trips, text order matching time order, short fractions, the 'T' form, garbage giving invalid, the unknown-word throw, and each definition problem: a blank or repeated name, an index on an unknown field, and two autoincrement fields.